Every design bitmap that a screen asks for by name comes back empty today, so those screens show nothing where their pictures belong. A named design bitmap should load and show the matching picture from the application's bundled images, and an unknown name should still yield an empty picture.

Right now designBitmap ignores its name argument and returns a default QPixmap, so every caller gets a null picture. The other pictures in this file are drawn in code, but design bitmaps are real images. They should be looked up by name in the bitmap catalogue, which has findBitmap for the spec and bitmapResourcePath for where the resource lives. I am using that catalogue rather than building a path from the name inside this function, so the mapping from name to resource is kept in one place.

If findBitmap returns null, I return an empty QPixmap, just as before, so callers that already check isNull keep working. I pass "BMP" as the format explicitly. If a resource is missing or can't be decoded, load fails and the result is also null. A test should check that a known catalogue name gives a non-null pixmap and that an unknown name gives a null one. The resource file probably needs a look to make sure the BMPs are included.